The removal report delivery test carries its own copy of the work other wizard tests share. It rewrites product.json itself, launches and watches the uninstaller itself, and scrapes standard output for main_entry's result. It also builds its expected report documents through shared expectation helpers instead of stating them outright. Reading it means reading plumbing, and a fault shared by the product and those helpers could pass unnoticed. I want the test to use the common wizard-process support and to spell out the exact documents it expects. It should also confirm that the report id and time agree, and that the log records the user id and the report sent.

Today removalReportsAndEnds does everything by hand. A local configure function opens product.json, sets uninstallTest to "0" and uninstallReportUrl in extendParams, and writes the file back. The test then builds a QProcess with TERN_AUTOPILOT in its environment and records the end time in a finished handler. It waits with QTRY_VERIFY_WITH_TIMEOUT and checks that standard output contains "main_entry returned 512". The uninstall-run test has the same code in its own copy, and the wizard-process support already writes scripts and starts the uninstaller. So I want WizardProcess::makeInstallation to take extendParams that override its default uninstallTest of "1", plus an optional product name. I also want a run function that takes arguments and a timeout and returns whether the process ended normally, its exit code, the parsed main_entry result and stderr. This test then only states which parameters it needs and compares run.result with 512.

The expected documents currently come from ReportExpectations, which builds the first report from the body it was given, then the second from a report id it pulls out. I would rather write both documents out literally for the sample product: "Tern Converter" 3.2.0, brand "tern", id 1024, English. Only tid and time come from the posted body. Those two fields are still free, so I add a separate check: tid parsed as MMddyyyyhhmmss must equal time parsed as yyyy-MM-dd hh:mm:ss. The feedback-report unit tests are dropping their separate report-id rows, and this end-to-end check keeps that agreement pinned. I also check that the debug log contains "uid CEIPIdentifier:" followed by the user id, and "report data " followed by the exact first body.

The Delivery struct and the switch in the handler are more ceremony than the four cases need. Plain lists for firsts and seconds and a closedAt stamp do the same job. NeverAnswers returns noAnswer right after the post is recorded, before either refusal is checked. RefusesFirst refuses every first report, and RefusesSecondOnce refuses while exactly one second report has arrived. I use 503 for both refusals, since the test only cares that the service refused. The RefusesSecondOnce condition no longer checks that the post is a second report. That holds only because the first report is accepted in that case and arrives before any second one. The log-order checks already confirm that order. Declaring Service as a metatype lets the data rows carry the enum directly instead of going through int.

One edge case is the end time. It is now taken when run returns, not inside a finished slot, so it may land a few milliseconds later. The bounds are whole seconds, such as 4 to 12 or 25 to 40 after the close, so that drift doesn't matter. If the uninstaller hangs, run kills it and reports ended as false. The QVERIFY2 on run.ended then fails with stderr, instead of a bare timeout. An abnormal exit also lands in ended, which replaces the separate NormalExit check.

The script writer shrinks to a small step lambda that waits up to 60000 ms for each widget and then acts on it, and WizardProcess::writeScript places the file. The steps stay the same: continue, tick crash, type the note, continue twice, enter the email, press Done. The cause array in the expected first report must still say "Too many windows". The uninstall-run test needs to move to the renamed makeInstallation and to the run function with arguments. Any remaining callers of makeTestInstallation or the old start signature still need a look.

What the test must keep pinning: both bodies byte for byte, repeats identical to the first post, and the first report logged before FileDeletionThread starts and the second after it. It must keep the exact post counts per row, or at least two of each when the service never answers. It must keep the delay between the close and the end within each row's bounds. Now it also checks that tid and time agree and that the log carries the user id and report data lines.